Every window test carries its own copy of the loop that steps a window through 100, 125 and 150 percent, and each one lists the layout checks to run again by hand. The tests should read the same way: one shared way to run checks at each scale, so that the meter and the dialogs stay under the same checks and none of them quietly drifts from the others.

Right now the meter test walks through 96, 120 and 144 DPI with a hand-written loop. The loop keeps a `from` value, adds a `SCOPED_TRACE`, calls `testing::MoveToDpi` with `std::exchange`, and then calls `testing::ExpectTextsFit` on the meter's hwnd. The About and Monthly Usage tests repeat the same loop. I am moving it into a shared helper in the testing support, something like `testing::AtEachDpi(hwnd, body)`, which does the moving and the tracing and then runs a lambda at each scale. In the same pass, `ExpectLaidOut` takes in the text-fit and tab-cycle checks, and the icon and centring checks merge into `ExpectProgramsWindow`. Each test then says only what it checks.

For the meter I keep `ExpectTextsFit` on its own rather than switching to `ExpectLaidOut`. The merged check now runs `ExpectTabCycle`, which asserts that the window has at least one tab stop. The topmost tool-window meter is not a dialog, so that assertion probably does not apply to it. I am also dropping the check that `lblCostThisMonth` reads "6.7 GB". It is about the value shown, not about placement or fit, so it sits badly in this test. Whether another test already pins that text still needs a look. I also need to check whether this file still needs `<utility>` once `std::exchange` leaves it. The test should still show that the texts fit at all three scales after the meter values refresh.